Some real lines in gamma spectra still go unreported. A line that sits beside a stronger, well-measured line, or on a backscatter bump or Compton continuum, gets refitted alone, and that fit does not account for the counts the neighbouring lines put into its window. It also happens that the residual pass swaps in a wide bump for a significant line the first pass had fitted. Examples are Eu-152's 411/444 keV on the flank of 344 keV, Ba-133 beside Cs-137, and Ac-228's 911 keV under Cs-137. These lines should each be reported as a line, and the strong-line recovery rate should go up.

At present a strong candidate that no group fit kept, or that a fit absorbed into a bump, is retried alone in a short window on a curved continuum. The window often reaches into a neighbouring line that is already well measured. Those counts then fall on the continuum or on the lone line, so the retry either fails or comes out at the wrong place and width. In the residual pass, that pass's fits replace the first pass's only where they lose no line or describe the counts better. A bump can therefore win the comparison while swallowing a line of retry_sigma significance that the first pass had.

My plan is to let the lone fit treat the well-measured lines reaching into its window as given, adding their measured counts into the model rather than fitting them again. The context gets a known_lo and a known vector with a known_at accessor. fit_setup gets a known array binned the same way as y, and model() starts from those counts instead of zero. Refitting the neighbours jointly is the obvious alternative, but that is exactly the group fit that already failed here. Holding them fixed keeps the retry short and stable. A line only counts as "well measured" if its group's chi-square per degree of freedom is within quality_chi2 and its FWHM is within a new option, known_wide = 1.3 times the width model. A wider peak may be a Compton edge or a blend, and its counts should not be subtracted as a line's. setup() now takes the context so it can bin these counts.

For the second pass, I'll keep the first pass's fit wherever a second-pass bump took up a first-pass line at retry_sigma. A line the second pass fitted alone, away from the first pass's lines, is kept either way. The header comments need updating to match. The tests should pin down Eu-152 (a single line near 428.8 keV), Ba-133 with Cs-137 (near 295 keV), and 911.2 keV under Cs-137, and should raise the strong-line threshold from 0.96 to 0.975.